When a user saves a profile on exit with a name longer than a registry key name allows, the profile is silently dropped. Names over the key-name limit (counted in UTF-16 characters, not bytes) should be refused and the user asked again, just like names containing a backslash.

The registry implementation already enforces the per-component limit internally. When creating a missing key, it compares utf16_length of each path part against a private max_key_name of 255 and returns InvalidParameter if the part is too long. The profile store, though, has no way to ask whether a name will survive. So an over-long profile name passes the exit dialog's checks and then fails quietly at write time. Rather than duplicate the 255 and the UTF-16 counting in the app layer, I'll expose the limit from the registry header as kMaxKeyNameLength. Next to it goes is_key_name, which requires the name to be non-empty, contain no backslash and be within the limit. The internal check switches to the public constant so the two can't drift apart.

On the app side, profile_store gains usable_name, which delegates to is_key_name. The exit flow should probably call it, and I still need to look at how it checks backslashes and blanks today. The test should pin the boundary in characters. A 256-character name is refused and re-prompted. A name of 255 two-byte characters, about 510 bytes, is accepted and ends up as the only stored profile.